Date boxes show the weekday name in the system's language, except the one unit form that forces Korean by hand. The program is Korean throughout, so every date box should name the weekday in Korean, whatever language the machine runs in.

Right now LoadQtTranslations only loads Qt's own qtbase Korean translation onto the application, which covers message box buttons and the standard dialogs. The weekday name in a QDateEdit with a "dddd" display format comes from the widget's locale, not from a translator, so it follows the system default. FrmPyUnit::build works around this by calling setLocale with Korean on its own date box. Every other date box would need the same line, and new ones would be easy to miss. Making Korean the default locale once at startup, inside LoadQtTranslations, fixes every widget at once. The setLocale call in FrmPyUnit then becomes redundant and can go.

I set the default before the translator load, so it applies even when the translations are missing and the function returns null. I reuse one Korean QLocale for both purposes. The header comment needs to say the function now also sets the locale. A test should force an English default first, call LoadQtTranslations, and check that a box dated 2026-12-13 reads "2026-12-13 일요일". Afterwards it should remove the translator and restore the previous default so other tests are unaffected.